The panel window currently comes up in two stages. Only the controls that the compact view can show are built at first, and the rest are built after the first paint. Startup also tweaks the X11 shared-memory setting, reads the font configuration on a second thread, and pre-renders glyphs. This makes the window code hard to follow: every redraw has to allow for controls that do not exist yet. The window also asks the serial link for port descriptions, although it is meant to only draw the panel's state. I want the window built whole at once and drawn purely from FormState.

Form1's constructor now takes a Build mode. With CompactViewFirst, firstBelowCompactView walks the control inventory, adds up each control's top through its chain of containers, and stops at the first control whose top is at or below kCompactHeight. Everything from that point on is kept in rest_. paintEvent then queues buildRest, which creates those controls, chains the tab order again and redraws the kDrawnBelowCompactView properties. A Geometry redraw with a height above kCompactHeight also forces buildRest. As a result, redraw guards label11_, label12_, label22_, command34_ and text1_ against null. control() is documented as returning nullptr "also while it is still to be built". prepareFirstPaint, prepareWindowSystem and the font thread in main are further parts of the same startup tuning.

The cost is complexity spread across the whole class. There are two build paths, a second tab-order pass, a queued call from paintEvent, a special case inside the Geometry redraw, and null checks that hide real mistakes. A missing label becomes a silent no-op instead of a crash. I want Form1 to be what its header comment says: built once from the inventory, drawing FormState, deciding nothing. So I drop the Build enum, rest_, buildRest and firstBelowCompactView. createControls goes back to iterating controlInventory() directly. The constructor redraws Geometry, the three monitor lines, Frame8Visible, OptionSelection, Command34 and Text1 in a single pass. Because every control exists before the first redraw, the null guards can go, except for the text comparison in Text1, which is there to avoid resetting the line edit needlessly. prepareWindowSystem, prepareFirstPaint and their declarations go as well, along with the QT_XCB_NO_MITSHM override, the jthread around QApplication, and the prepareFirstPaint call in main. main then simply constructs Form1(panel), loads it and shows it.

The Frame8Visible case currently calls panel_.comm().portDescription(1) and (2) whenever the frame becomes visible. That is the window reaching past the panel into the link, and it is the only reason this file includes serial_control.h. Rather than keep that include, I read the descriptions from FormState as form.portDescriptions[0] and [1], and set both tooltips on every Frame8Visible redraw. The link interface then offers portDescriptions() returning a two-element array. The panel probably has to copy that array into FormState before it signals Frame8Visible, and I still need to check that it does so each time the frame is shown. Otherwise the tooltips would go stale when the available ports change.

There is an edge case in the constructor, which now redraws Frame8Visible before load(). If FormState's descriptions are still empty at that point, the tooltips are just empty until the next redraw, which is harmless. Dropping the deferred build also means a view change before the first paint needs no special handling, because applyGeometry always finds every control present.

Other places need to follow. The header loses the span include, the ControlSpec forward declaration, the Build enum, the prepareFirstPaint declaration and rest_. The concrete link classes need the new portDescriptions signature. The Form1 test that exercised CompactViewFirst goes away, since the mode no longer exists.

A test should pin down that a freshly constructed Form1 already returns non-null for control("Text1") and for the controls in the lower bands. It should also check that text set on the panel before construction shows up in Text1 immediately. Finally, it should check that after Frame8Visible the Option1 and Option2 tooltips equal FormState's port descriptions.